Several menu screens misbehave. A locked stage on stage select is greyed out and cannot be chosen, but nothing tells the player why. On the difficulty and fighter-select screens, the first-run note's OK button can stay drawn and reachable by the cursor after the note is closed. Returning to a menu from another screen puts the cursor back on the first button instead of where the player left it. Some texts are too small to read at 640×480, and some texts and buttons fall outside a 16:9 view, which shows only x 96 to 672.

These fixes span several menu screens, and I want each one covered by a test that drives the real scenes through the existing host: entering, pressing keys, accepting, and going back and forth. Stage select already shows stages the campaign lacks as visible but Disabled, and accepting one does nothing. The missing piece is a visible explanation, so the stage screen needs a hint per locked stage. The test will ask for the hint of the first stage and check that it exists and is visible.

The first-run note is the subtle one. I suspect its OK button stays in the selectables list after the note closes. The per-frame highlight update probably keeps flipping it visible, because it was the selected item under the cursor. Hiding the note's container alone is not enough. Closing the note has to take OK out of navigation and keep it hidden even while update runs. The cursor must also leave it. To pin this down, the test runs about twenty frames with OK selected, so the highlight look is active. It then accepts to close the note, and for twice the number of selectables it updates, checks OK is invisible and not selected, and presses down. It does this for both the difficulty and fighter screens with a fresh profile, so both notes appear.

For cursor memory, the current transitionIn probably resets the selection to index 0. I would store the selected object rather than its index, because the selectables list can change between visits. Options is the example: the auto-trance On and Off toggles depend on the profile. On re-entry, if the remembered button is still listed and shown, I restore it. If it is hidden, I move forward to the next shown button. Whether "next" wraps at the end of the list still needs a look for the last-item case. The main-menu half of the test walks down three times to OPTIONS and accepts. It then runs transitionOut, transitionIn and enterFinished, and accepts again, expecting a second switch to the option scene. The options half selects AutoTranceOn, turns autoTrance off while away, comes back, and expects AutoTranceOff to be selected.

For readability I need one minimum text size that all menus share. A public constant on the menu base class is the natural home, so tests and layout code both read the same value and don't drift apart. Each offending text then has to be resized or moved, and each out-of-range button repositioned. Which screens break which rule still needs checking screen by screen.

The layout test goes through every menu scene index and builds each one with makeMenuScene. I set timesPlayed to 0 so the notes are shown, though they are built either way. It collects every text box and every button label, positioning a label at the button's x plus its label offset. Button extents are half of size times scale. Text width is estimated as char size times half a char per glyph times length. Alignment 1 is treated as centred, 2 as right-aligned, and anything else as left. The estimate is rough, but it matches how the menus use a fixed-pitch font closely enough. The bounds get half a pixel of slack, 95.5 and 672.5, so rounding on the edges doesn't cause false failures. Empty texts are skipped.

Some things still need to exist for these tests to compile: accessors for the locked hint, the scene's object list, the label and its offset, alignment, and whether the note is shown. I'll add or expose them as needed, and include <utility> for the pair.